When the database lives on a MySQL server on this same computer ("localhost", 127.0.0.1, ::1 or the machine's own name), the program always connects as root with no password and ignores the network password the clerk set. That keeps a local server that takes no password, so any program or user on the machine can read and change the notes, and the clerk is never told. A local server should use the network access password by default. Connecting without a password should happen only when the clerk ticks a choice in the options dialog. While that choice is ticked, the dialog must show a clear warning, and the choice must be kept between sessions.

Right now `CredentialsFor(location)` sorts locations into two groups. The embedded server and any server on this machine get root with an empty password. Only a server elsewhere gets `LoadNetworkCredentials()`. The options dialog already asks for the network password and warns through `LabelDanger` when network access is open with none. A clerk who runs a server on their own computer is never asked anything, and the program quietly relies on that server accepting root with no password. The passwordless local access is fixed in code and cannot be seen, which is the problem.

I could make a local server always use the network password. Some existing setups probably depend on passwordless local access, and they would stop opening the database. So I'll make it an explicit choice that defaults to off. `AppSettings` gets a `localWithoutPassword` flag, false in `Defaults()`, stored under "База" like encryption and the server certificate. It needs an entry in `SettingKeys()` so it loads with the others. `CredentialsFor` takes it as a second parameter defaulting to false, and `TMainForm::OpenDatabase` passes `settings_.localWithoutPassword`. The decision then lives in one place, and callers that don't pass the flag get the stricter behaviour.

In the dialog I follow the pattern of the TLS checkbox. `CheckBoxLocal` starts checked from the settings. A red, bold, word-wrapped `LabelLocalDanger` is visible only while the box is ticked, tied to it through `toggled` → `setVisible`. Its initial visibility comes from the stored value, so reopening the dialog with the choice on shows the warning right away. The warning says what the risk is and what to do: untick to log in with the network access password. Both widgets go under the network-password warning, before the buttons. `BitBtn2Click` copies the box into `settings_` and writes it as 1 or 0 with `WriteSettingInteger`, alongside the other "База" values. The header gets the two new member pointers.

Some edge cases need care. The embedded server, given as a plain folder path, keeps its own account whatever the flag says. A remote server always uses the network password, so the flag must not change anything for "NETWORK=srv01" even when true. A local server with the flag off and no password file still ends up with an empty password, because `LoadNetworkCredentials()` returns empty. That is the defaults case, not a special path.

Tests should check the following. The default is false. On first open the box is unticked and the warning hidden. Ticking it shows the warning, and its text contains "без пароля". Saving sets `Ok()` and the setting, and a fresh `LoadAppSettings` reads it back as true. A reopened dialog shows the box ticked and the warning visible. The existing credentials test has to change. Localhost and 127.0.0.1 now get the network password by default and an empty one only with the flag. srv01 gets the password either way, and "/work/db" stays empty.